Numbers too large for a float, such as "1e39", currently read as infinity. An infinity is then saved as a text ("inf") that loading does not take back, so save, load, save loses values. Such texts, including "inf" in older saves, should read as the largest finite float of their sign, so that round trips stay stable.

At present StrToFloat builds a long double from mantissa and scale and casts it with (float)value. Anything past the float range turns into infinity, and the sign is applied afterwards. When the writer then prints that with %g, it comes out as "inf". The parser never recognizes that text: it expects digits right after the optional minus sign. A value that reads as infinity therefore does not survive being written and read back. I could teach the parser to accept "inf" and keep infinities in memory, but an infinite parameter is of no use to anyone. It is cleaner to clamp at the boundary. Before the cast I compare value against FLT_MAX and substitute FLT_MAX, then apply the sign, so -1e400 gives -FLT_MAX. I also check case-insensitively for "inf" right after the sign and map it the same way, because older saves contain that text. That needs <strings.h> and <float.h>. Underflow to zero stays as it is.

The writer has to match. ParamToText should emit only finite numbers, with infinities printed as ±FLT_MAX and NaN as 0, otherwise values that are already infinite in memory still produce "inf". The existing StrToFloat tests expect INFINITY and must switch to FLT_MAX. A new test should cover scalars and every position in a vector, read, save and reload, and check that the sign and the text stay stable.